When a tuned frame's crop is set far larger than any real picture, for example 40000 by 40000, composing it tries to allocate a frame of several gigabytes. That can fail or take the machine down, both in the tuned preview and in the export. Such a crop should be refused at once, before any memory is taken, and the refusal should be clear to the caller. Crops that fit within the memory budget should keep working as they do now.

Right now composeTunedFrame sizes its output from the crop and fills it without checking how large that will be. Nothing stops a 40000 by 40000 BGR888 frame, about 4.8 GB, from being requested. The project already has a memory budget that can be set with setMemoryBudget, and the batch code works within one, so this step should respect the same budget. The check has to come before allocating. Trying to allocate and then catching a failure would still touch that memory or depend on the allocator.

I plan to add one size test, cropFitsMemory, in preview_geometry.h, so that the composer and the main window ask the same question. When the check fails, composeTunedFrame returns false and leaves out null, not the stale image the caller passed in. The preview builds a frame and its partner, so a crop may use only half of one picture's share. With a 6 MiB budget and 3 bytes per pixel, 1024 by 1024 is exactly 3 MiB and fits, while 1024 by 1025 does not. The byte count needs 64-bit arithmetic, because 40000 × 40000 × 3 overflows an int. An empty 0 by 0 crop should count as fitting.

The test sets a small budget, checks that the huge crop is refused and out becomes null, and checks the exact 1024 boundary and the empty crop. It also confirms that a 1000 by 1000 crop still composes and fills the uncovered area with the background colour. At the end it resets the budget with setMemoryBudget(0) so later tests are not affected. The main window needs a matching refusal with a message, and it gets its own offscreen test.